When importing an exported track, the dialog that asks which career to overwrite knows nothing about the career the person already has selected. The person has to find it again in the list. The career currently selected should be the one offered first, so the usual choice takes one click.

The UserPort interface declares ChooseCareerToReplace as taking only the CareerSet. ImportExchangeFile calls it that way for a track export. Whatever the caller has selected is lost before the dialog opens, so the Qt dialog can only start with its own default row. I'll add an optional selected index to the virtual method and pass it straight through. I prefer an argument over having the port query selection state: the port shouldn't reach into the window, and an optional keeps "nothing selected" expressible as std::nullopt. The comment should say that the selected career is offered first.

Every implementation has to follow the new signature. QtUserPort forwards the index to ChooseCareerFromRows and then to the dialog's SetCareers. The CLI port and the test doubles ignore it, apart from the scripted one. ImportExchangeFile and CareerImportCommand take it as a defaulted parameter so existing callers still compile; the menu wiring probably needs a look to pass the real selection. The scripted port should record the index it receives, so a test can pin down that the index given to the import reaches the career choice unchanged, including nullopt.